The manual's illustrations are stored at double resolution for high-density screens. On an ordinary screen they appear in the manual window thinned out pixel by pixel, so they look jagged and lose detail. Each such picture should appear at its intended page size and be scaled smoothly on every screen, whatever the screen's density.

Right now the manual window's text area is a plain QTextBrowser that loads images exactly as its default resource loading returns them. The pictures named with the "@2x.png" suffix are drawn for twice the density, and the page probably sizes them down with width and height attributes. That leaves the scaling to the document renderer, which doesn't smooth it, so the result is the pixel-by-pixel thinning people see. I want to catch these images as they load. So I'll subclass QTextBrowser and override loadResource. When the resource is an ImageResource and its path ends in "@2x.png", I take the loaded data, scale it once to half its size times devicePixelRatioF() using SmoothTransformation, and set that ratio on the image so it lays out at page size. Editing the HTML or shipping extra low-resolution copies would mean keeping two sets of files in step, which this avoids.

The loaded data might arrive as a QImage or as raw bytes, so I try to read it both ways. If decoding fails I return the original data untouched, and any other resource passes through as is. The manual window just creates the subclass instead of QTextBrowser. A test should load an "@2x.png" image, check that its logical size is half the pixel size, and confirm that other images come back unchanged.